Idle detection on Wayland works only when the compositor offers ext-idle-notify-v1. Compositors that offer KDE's older org_kde_kwin_idle instead, such as Sway 1.7, give the program no user-activity source at all. On those it cannot tell when the user has gone idle or come back.

The program should fall back to org_kde_kwin_idle when ext-idle-notify-v1 is missing, and still prefer ext-idle-notify-v1 when both are offered. The name of the source should say which protocol is in use, so users and logs can tell them apart.

The test compositor in this header offers only a seat and ext_idle_notifier_v1, each of which can be left out through COffers. It sends `idled` and `resumed` to the ext notification objects it keeps in Notifications, and it records the timeout of the first request in FirstTimeout. The client will now bind org_kde_kwin_idle when the ext notifier is absent. The compositor therefore has to be able to offer that global as well, or the fallback cannot be tested.

I add a KdeIdle flag to COffers. It defaults to false, so existing tests that build a compositor with default offers still see only the ext protocol. On the server side I need a bind handler for org_kde_kwin_idle and a handler for get_idle_timeout. Note that its arguments come in the order seat, then timeout, which is the reverse of ext's get_idle_notification. I also need a no-op for simulate_user_activity, because the program never sends it. The KDE timeout objects go into their own KdeTimeouts vector. The idle and resumed commands then walk both vectors, sending `idle` to the KDE objects and `idled` to the ext ones. The existing ForgetNotification destructor is presumably shared by both kinds, so it probably needs a look to make sure it removes the resource from whichever vector holds it.

Recording only the first timeout can't show which protocol the client chose, or whether it asked twice. So I add an EProtocol enum, a list of requests kept under Lock, and a Requests() accessor that copies it out. A private Asked() helper folds the three steps both handlers share: record the protocol, set FirstTimeout if empty, and notify Changed.

Tests should pin down several things. With both globals offered, exactly one request comes in, and it is for ext. With only KDE offered, the single request is for KDE. In both cases Name() reports the matching protocol. With no notifier, or no seat, no source is created. Finally, the idle and resumed behaviour should hold for each protocol on its own.